The throttle sweep's status line is always in English. It covers the current step, throttle, rising or settling or sampling, and how a sweep ended. The rest of the window can now appear in the user's language, so this line stands out. The stop reasons, such as "Escape" or "connection lost", are English too. The line should follow the window's language, with each sentence translatable whole so translators can reorder the numbers. English output must stay exactly as it is today, because golden transcripts and the English window rely on it.

Today ThrottleSweep keeps a `status_` string and rebuilds it at fixed points. `stop()` writes "Stopped (why) after N of M steps; throttle 0." with the reason pasted in. `nextStep()` writes "Done: N steps measured; throttle 0." when the plan is used up. `showProgress()` starts from "Step i of n: throttle t" and appends ", rising", ", settling" or ", sample k of s". `status()` hands back a const reference to that stored English text. Nothing can translate it, because by the time anyone reads it the sentence is already joined together in one language.

The obvious shortcut is to translate the pieces (", rising", "Step ", " of ") and keep joining them. That ties every language to English word order and gives translators fragments with no context, so I reject it. Instead, each sentence becomes one marked text under the "Sweep" context, with %1, %2 and so on where the numbers go. I'll build it through the same `Phrase` helper the link-status texts now use. `status()` turns into a const function that takes a `TranslateText`, defaulting to none, and composes the line from the sweep's state when asked. Callers that want English, such as the transcripts and tests, pass nothing. The window passes its translator.

That means the sweep stores state rather than text. The only piece not already held elsewhere is the stop reason, so `status_` gives way to `stopWhy_`. Each reason at the call sites (loss of connection, the Config tab, Escape, the throttle moved outside the sweep, the test closing) gets wrapped in `MORVANE_TRANSLATABLE("Sweep", ...)` so extraction picks it up. At display time the reason itself goes through the translator as a sentence with no arguments, and then fills %1 of the Stopped sentence. `stop()` is public, so a caller could pass an unmarked reason; it will probably just come out as written, since no translation knows it. The header comment should say that the reason is expected to be a text marked under "Sweep".

Since the line is composed on demand, `showProgress()` only has to raise `changed` so observers re-read it. The sample count comes live from `stats_.count()`. Phase order matters for bounds. Idle returns an empty string, as the untouched `status_` did before. Stopped and Done return before anything indexes `steps_[stepIndex_]`, so after a sweep ends that index is never read. The running phases keep their old wording exactly: Rising, Settling, and the fall-through for sampling with "sample %4 of %5". The destructor's `stop()` still returns early when nothing is running, so it leaves no reason behind.

Elsewhere, the header needs the translatable include and the new `status` signature, and `showProgress` becomes an inline notify. The window has to call `status()` with its translator instead of showing the raw string. That call site and any other readers of the old reference-returning `status()` still need a look, because a returned value no longer outlives the call.

The test should run a quick plan and record, for each phase, both `status()` and `status()` through a fake translator that upper-cases the English. That proves whole sentences are looked up and the numbers land in their slots. It should pin "Step 1 of 3: throttle 40, rising", the settling and "sample 0 of 3" lines, and "Done: 3 steps measured; throttle 0.". It should then restart the sweep and press the stop key, and expect "Stopped (Escape) after 0 of 3 steps; throttle 0." with the upper-cased version showing "ESCAPE". That shows the reason was translated too.